When the user runs a command of their own that replaces the whole text, such as the run or the removal of hard spaces, it goes through the same undo budget as a large paste from another program. Older steps can be lost that way. Whole texts from the user's own commands should keep every step, as any edit does. The oldest steps should go only when the history passes a memory bound, so Undo still walks back through the user's own work.

Right now MainTextArea has only replaceText(text, budgetBytes). It holds the input back while the area is busy and otherwise calls m_documents.replaceWhole with that budget. So every whole-text replacement counts against the budget, the user's own commands included. I want a second overload, replaceText(text), that passes no budget at all. Both overloads can share a private replaceWholeText that takes a std::optional<qsizetype>. The held-back lambda then has to re-enter replaceWholeText rather than the budgeted replaceText, so a deferred call keeps its meaning. A sentinel value like zero would be wrong, because zero is already a real budget.

The history also needs a way to set the memory bound. I will add a protected setHistoryMemoryBound beside setUndoBudget so tests can set it. The callers of the run and the hard-space removal need a look, so they can switch to the unbudgeted overload. The tests should pin down a few things. With a huge bound, six large pastes all stay undoable. Under smaller bounds, heldBytes stays within roughly the bound, though never below the text shown plus the one before it. Undo must always reach at least the text before the last paste.